Each peer interface has its own way of being looked up and replaced. RuntimePeers has static current(), install() and managers(). PreloadPeers and FrameCounterPeers look similar but differ in small ways. Tests must install a recording peer and remember to put back null in a destructor. We want one uniform way to reach the peer in use and to substitute it for a scope. Call sites and tests should read the same for every interface.

Today this file reaches the runtime's collaborators through RuntimePeers::current(): in setVolumeLevel, in postNetwork's command switch, and in execNetwork's existence check. Current() returns the installed peer or falls back to the managers' answers, which the shell defines. The benches pair install(&peers) in their constructors with install(nullptr) in their destructors. If a destructor leaves it out, or a constructor throws after installing, the global is left pointing at a dead object. PreloadPeers and FrameCounterPeers each have their own version of the same pattern.

I would rather not fix RuntimePeers alone. I'll move the slot into a shared template, PeerSlot<T>::get(), and give tests a scoped installer, ScopedPeer<T>, held as a member beside the recording peer. Then restoring the previous peer can't be forgotten. Because the member is declared after the peer it installs, it is torn down before that peer. The shell's fallback becomes a free function, runtimeManagerPeers(), and the slot still needs to be wired to it as the default. I need to check how that default is registered, probably using kPeerName. In this file the change is a mechanical switch of the three lookups; behaviour should be the same. Tests should confirm that get() returns the manager default when nothing is installed, the scoped peer while it lives, and the earlier peer once it goes. Nested scopes should restore in order.